Opening a table and reading its fields both cost more than they should: every cell of an open data set is held as its own tagged value, so large tables take a lot of memory and walking them is slow. I want the open data set to keep its rows in a more compact form and to make field reads cheaper, with no visible change in behaviour. Every kind of value has to come back exactly as written, through post, refresh and reopening: integers, floats, nulls, empty text as opposed to null, and binary data with zero bytes.

Right now the data set's record store is a flat vector with one variant per cell, holding null, an int64, a double or a string. TField::Value() returns a const reference straight into that vector, and AsString and AsInteger inspect it with get_if. The cost is the variant itself. Each cell carries a full std::string plus a tag even when it holds a small integer, and opening means building one of these per cell. I plan to give the store its own header, packing the rows compactly and handing out a lightweight view of a value: its kind, plus the integer, the float or a view of the bytes. CurrentValue becomes inline, since every read goes through it. Because nothing owns a TFieldValue to point at any more, Value() returns a copy, and the conversions switch on the kind. IsNull only checks the kind. Values being edited still sit in the edit buffer as whole values, and the view simply wraps them.

Packing brings risks the variant never had, and the new test should fix them in place. An empty string must stay distinct from null. Bytes holding a zero or a high byte must keep their exact length, so nothing may assume a terminator. 0.1 must come back as the same double, and a negative integer must survive. When a record is edited so that its text gets longer, its bytes get shorter and a number becomes null, the rewritten row probably changes size. Its neighbour, "Bolt", must still read correctly afterwards. The test reads the values after Post, after Refresh, after moving away and back, and after Close and Open, which shows the data really reached the file.

A faster walk also tempts callers such as the tree build to look up each field once and reuse the pointer. That only works if a caller can tell when the field objects have been replaced, so the data set needs a way to signal that. A tree test should show that a handler which changes the data field, or closes and reopens the set partway through a build, is still followed. Benchmarks for opening a table and for field reads on their own would show whether the change pays off.